The graph screen is built with an amplifier, yet each screen registration swaps in another amplifier and rebuilds the acquisition. That makes it unclear which amplifier a run reads from, and it lets the amplifier change under the screen. The screen should talk only to the amplifier it was built with for its whole life, and registration should stop supplying one.

Right now GraphScreen takes an amplifier in its constructor and also offers useAmplifier. registerGraphScreens calls that on every registration with the amplifier it is passed. When the pointer differs, useAmplifier re-points amp_ and rebuilds acquisition_ over the windows in use. The header says this must not happen while a run reads, but nothing enforces that. The settings window links follow the same pattern, holding a nullable pointer set by their own useAmplifier. Since the composition root already creates the screen beside the amplifier, the second path only adds a mutable state that can go wrong.

I'll remove useAmplifier and the amp parameter from registerGraphScreens. The header comments will say that host, services and amp must all outlive the screen, and that the composition root supplies the amplifier. registerScreens needs a look so it no longer forwards amp. SettingsWindowLinks should take the amplifier by reference in its constructor. A test should confirm that amplifier() returns the constructor's amplifier after repeated registrations, and that the acquisition is not rebuilt.